The dyno stream, the dashboard, the speed trial and the live session each handle the ECU link's incoming frames on their own. Each one checks the read mode, resets a spike filter, runs frames through it, and builds its own stop/mode/arm/start sequence. The copies drift apart. The dyno, for example, loops over every slot and counts matches by hand. I want one shared path that all of these streams use to arm, filter and decode frames. Each screen should only say what it does with a reading, so that later fixes to spike rejection or frame timing reach every screen together.

Right now DynoStream keeps its own spikes_ filter and resets it in arm() from storedEcuBaud. It arms with liveDataStream(layout_, ReceiveMode::Dyno). In receive() it checks that running_ is set and that the link's readMode() is Dyno, then calls filterFrame with the layout, trace and frameTick. After that it walks every slot, converting each known gauge and counting hits. A sample goes out only when all three of rpm, speed and throttle were seen and a sample callback exists. The dashboard and time trial have the same mode check, filter reset and sequence building almost word for word. Duplication is the whole problem.

I'll give DynoStream a tap_ member built from host.link, host.settings and ReceiveMode::Dyno. The claim receiver just forwards raw frames with tap_.take. The constructor registers take(at, readings) as a listener, and the spike-filter comment moves there. arm() becomes host_.link.run(this, tap_.stream(fullDataArming(layout_), layout_)). Passing the layout is probably what lets the tap reset and configure its filter when it arms, which replaces the spikes_.reset call. I'm not keeping a per-screen helper like liveDataStream. That helper only wrapped the mode switch, arming and stream start, and it would leave the filtering scattered. So it goes, and the dashboard and time trial move to the same tap shape.

With the tap handing over decoded FrameReadings, the slot loop turns into three rawOf lookups. take() returns early if any of the three is missing or if sample is unset. That matches the old seen == 3 && sample rule, except that the wideband lookup now runs only when a sample will actually be emitted. The running_ guard stays in take(). The readMode check is gone from this file. I still need to confirm the tap enforces it, probably through the mode it was constructed with. The frame time comes from the tap's `at`, which should still be the arrival tick and not the release time. The link-lost handler in the constructor is untouched.

Outside this file I need rawOf on FrameReadings and an applyReadings split out of getFullData, with a slot limit for the dashboard. liveDataStream is removed. LiveSession should route frames through its own tap, with the state update registered before any other listener. Tests should cover these cases:
- A dyno frame missing any one of the three gauges produces no sample.
- A spiked value is dropped.
- The sample's `at` is the frame's arrival tick.
- Frames received in a different read mode are ignored.